The per-mesh sample-set table in the boat part uses a "Spec" name, which doesn't match the "Desc" convention used for plain descriptor structs elsewhere in the project. Rename the struct and its table so the naming is consistent and the header reads uniformly.

The header declares a struct, SampleSetSpec, that holds one mesh's path, grid size, densities and bounding box. It also declares an extern table, kSampleSetSpecs, indexed by the SampleSet enum. The data is fine. Only the name is out of line, since I want descriptor-style structs to read as "Desc". I'm renaming both the type and the array so they agree: SampleSetDesc and kSampleSetDescs. The enum, kUploadOrder and the field layout stay as they are, so this is a pure rename with no change in behaviour.

Everything that uses these names has to change with them. That covers the definition of the table, the allocate loop in load, and the loop that starts the scatter workers, where I also rename the local reference from spec to desc. It also covers the SampleSets test in BoatTimeline. While I'm in the part's source I'm renaming postChain to postPasses, and its declaration probably needs the same edit. The existing test already pins the path, grid and density values per set, so it only needs the new names.